The claim entry screen and the child-education entry screen each build the same read-only employee record fields and the same per-person amount summary by hand. That summary is a checkbox and amount field per person plus a total. Both screens also carry their own identical amount-field helper. The duplicated widgets and members drift apart easily and make every new entry screen copy the same boilerplate. These shared parts should exist once and be reused, with no visible change to either screen.

Today the claim entry screen header declares edtEMP_ID3, edtEmp_SSN3, edtEmp_F_Name3, edtEmp_H_Type3, edtKV_ID3 and edtEmp_Position3 as separate members. buildEmployeeGroup creates each one with namedReadOnly, four of them with their own width hint. The patient summary is built in buildPatientGroup, which fills the m_checks and m_amounts vectors and edtSum_Berg. The education screen repeats nearly the same code: the same six employee fields, its own checks, amounts and total, and a copy of the amountField helper in an anonymous namespace. I want one shared header, EntryParts.h, that both screens include. EmployeeFields::create(box) returns a struct holding the six pointers. A PersonAmountsGroup widget takes the caption, a starting index and the person count; here that means 0 and m_kind.patientCount. amountField moves into the shared header as well.

In this header, the six field members become a single m_employeeFields. The three summary members become m_patientAmounts. buildPatientGroup is removed. The object names of the employee fields must stay as they are, because other code probably looks widgets up by name. The layout code reads the fields through the struct, so grid placement does not change. Every other place that used edtEMP_ID3, m_checks or edtSum_Berg, such as filling, clearing and saving, still needs a look, and each must go through the new struct or the new widget's accessors. A test should check that the widgets keep their object names, that the patient group shows patientCount rows, and that the total updates when checkboxes and amounts change.